When Data/<day> or its Tick folder is a symbolic link to a folder elsewhere, the replay writer follows the link and writes its per-contract CSV files outside the working folder. It should refuse that day instead, write nothing through the link, and report an error that names the Tick folder. Other days of the same working folder should still be written normally.

Today the writer builds full paths for each contract's temporary file and target from the working folder, Data/<day>/Tick and the file name. It opens them with OpenRegularFile and moves the temporary into place with rename by path. Every component of those paths is resolved as it stands, so a linked day or Tick folder sends output somewhere else. Checking for links beforehand would leave a gap between the check and the write. Instead I'll have Run open the Tick folder once without following a link and keep the descriptor in folderFd_. Then OpenRegularFileBelow, renameat and unlinkat act on names relative to that descriptor.

To support this, each Output keeps a bare temporaryName for the operations and the full path only for messages. TickFolder(day) gives the relative Data/<day>/Tick so Run can open it, and TargetPath is built from it. The destructor closes the descriptor after Discard. If the folder cannot be opened, that is probably the day's error rather than a count of failed contracts, and it should come out the same whether the lines come from the per-contract stores or from the journal. A test should link each of the two folders in turn, with and without a journal. It should check that nothing appears in the outside folder, that written is 0 and failed is 0, and that the error contains the ELOOP text and "Tick". It should also check that the following day is still written.